Filling rows field by field is slower than it should be. Every assignment to a field of the current row goes through the full path: updatability checks, conversion to the field's type, and a fresh lookup of the row's edit. This happens even when an edit of that row is already under way and the value already has the field's type or is short text. Moving forward through a large recordset also asks about every row's visibility. Bulk loads and row-by-row scans pay for this on every call. Assignments, Update and MoveNext should cost less, and their behaviour should not change.

Today setValue does the same work on every call. It checks that the recordset is open and updatable and finds the current row. For a string it checks the length or calls fitsField; for anything else it calls coerceToField. Then it starts an edit and looks the row's edit up again through editFor. startEdit returns early when an edit is in progress, but it is still called every time. When there is no edit, it copies a snapshot, or assigns nullopt. update and finishEdit are out of line, and update looks the edit up once more through edits_.find. moveNext calls visible() on every row it steps over, though most rows are neither withdrawn nor deleted.

My plan is to remember the RowEdit being built for the current edit in a pointer, editing_. setValue becomes an inline wrapper. When editing_ is set, it handles two cases directly. A string going to a text column with a positive definedSize it fits within goes to putText. A non-string value that already has the field's type, checked with hasFieldType, goes to a new putPlain. Everything else falls through to assign, the old body. I considered folding the fast path into startEdit, but that still pays for the call and the row lookup each time. The pointer skips both. Inside assign I also add the hasFieldType branch, so a first assignment avoids coerceToField as well. beginEdit now returns the RowEdit&, which lets callers such as appendChunk drop their second editFor lookup.

Setting editing_ is straightforward: beginEdit sets it when the row is editRow_, and addNew sets it. The cost is in clearing it wherever the fast path's assumptions stop holding. It must be cleared in endEdit, cancelUpdate, openCommon and close. It must also be cleared in setLockType, because the fast path skips requireUpdatable; after a switch to read-only, the next assignment has to take the full path and raise. I still need to check every other place that empties or replaces edits, or changes the current row without finishEdit: deleteRows, resync, batch writes and requery. Any of these could leave a dangling pointer or point it at a non-current row. The RowEdit itself probably stays put, because edits live in chunks and adding edits should not move earlier ones. That needs confirming.

I also make a few smaller savings. Snapshot copying moves into a noinline helper. It runs only when the row has an edit, or when a stale snapshot needs clearing, so the result matches the old unconditional assignment. endEdit uses editing_ instead of find. writeNow is reached only for optimistic or pessimistic locks that pass immediate(). This is probably a pure short-circuit, assuming immediate() is never true for other lock types, and that needs a look. moveNext calls visible() only when a row carries kDead or adRecDeleted. That holds only if visible() is always true for a row with neither flag; if a filter can hide such a row, this change is wrong. touchField returns early when neither piecewise reading nor appending is under way.

Because the fast path bypasses assign, it must keep assign's side effect on appending. restartAppend clears appendRow_ when it matches editRow_ and the assigned column. In the fast path this is the same as the old current-row check, because editing_ only ever refers to editRow_. Text fast-pathing requires definedSize > 0, so unsized columns still go through fitsField.

Tests should pin down several things. Repeated assignments within one edit must read back correctly, both text and typed values. CancelUpdate must restore the prior edit, including on a row that already had pending changes. Setting the lock type to read-only mid-edit must make the next assignment raise. After Close and reopen, an assignment must not touch stale state. AddNew followed by assignments and Update must leave the row status new. AppendChunk must start over after a plain assignment to the same field. MoveNext must still skip deleted and withdrawn rows.